A dry run of the installer currently has no way to learn what a folder copy would do without actually doing it. The copy creates folders, replaces files and removes leftovers, and it reports nothing per file. We need the copy to be able to report each file it handles, including the name it writes. It also needs a mode that writes nothing at all but still fails in the same places the real copy would. Without this, a preview cannot list the files it would copy and cannot be trusted to match the real run.

Today the only whole-folder operation on the file-system interface is copyFolder. It always overwrites, keeps files that the source lacks, and returns a single Status. A dry-run layer that wraps the file system has nothing to call that tells it which files a package copy would bring in. It also has nothing that would let it refuse the same bad inputs the real copy refuses. Reimplementing the tree walk there would drift from the real copy's ordering and case handling, and in particular from which existing name wins.

So I'll add a watcher interface whose callback receives from, to and the per-file result. I'll also add a watched copy taking a planOnly flag. The default implementation falls back to copyFolder and refuses planning, so other file systems keep compiling. The Win32 and POSIX copies then route the plain copy through the watched one with a no-op watcher.

In plan mode nothing may be written: no folder made, no file copied, no leftover removed. A missing source, a destination whose parent is missing, a file where a folder must go, and a loop must still fail as they would in a real copy. A missing target folder also has no id to compare, so the same-folder shortcut must be skipped.

Tests should check that a planned copy leaves the disk untouched and reports files in the same order as a real copy. They should check that case-different existing names keep their own spelling in the reported name. Finally, each failure above should appear in plan mode just as it does in a real copy.